The terrain code draws with whatever drawing state the previous frame left behind. If something earlier left alpha, scale or rotation changed, for example a faded, scaled or turned sprite, then the map images baked at level start come out faded, scaled or turned. Ground segments also take on the last colour set, such as the bluish tint the magic bar leaves. The baked map cells should always render at full opacity, unscaled and unrotated, and ground lines should always draw in white, however the frame before ended.

RenderMapImages already clears each cell and sets the colour to white before drawing the ground base, carving the sky and placing walls. It never touches alpha, scale or rotation, so any value set before GenerateMap runs is still active while the cells are drawn and grabbed. Ground::Update sets nothing at all before DrawLine. The line therefore takes whatever colour was current, and after the magic bar that is probably SetColor(100, 100, 255). The root cause is the same in both places: shared drawing state is inherited instead of set where it is needed.

The fix is to set the state locally at the point of use. In RenderMapImages I reset alpha to 1, scale to 1,1 and rotation to 0 next to the existing white colour, once per cell. In Ground::Update I set white before the line. I prefer this to having every other drawer restore state after itself, because that relies on every caller remembering to do it. Setting the state at the draw site is local and cannot be broken from elsewhere. Whether other terrain drawers such as walls, stones or grass depend on these settings probably still needs a look.

The tests should pin this down by dirtying the state first. For the map cells I set alpha 0.3, scale 2,2 and rotation 45 before GenerateMap, then check that the ground-texture image draw in the cy == 2 cells records alpha 1, scaleX 1 and rotation 0. For the ground segment I set the magic-bar colour before creating the segment and check that the recorded line colour has red and blue both at 255, which the blue tint would fail.